Every read of an outside file (the registry store, the XML files, the preset files) currently allocates a buffer as large as its bound, which is a megabyte for the registry store, even when the file holds only a few dozen bytes. Reads should use memory in line with the file's real size. A file that grows while it is read must still be read, and one that grows past the bound must still be refused. Only regular files should be read, and devices should not even be opened where that shows beforehand.

Right now readBoundedXmlFile opens the file without blocking, checks with fstat that it is regular and within bounds.maxBytes, and then readUpTo resizes its vector to limit + 1 before reading. So a tiny file costs the full bound. I want the bytes read by one shared reader that the XML reader and the preset files can both call. That reader, readBoundedFile, returns an outcome plus the bytes. Its readUpTo takes the measured st_size and starts at min(size, limit) + 1, so the extra byte still reveals growth. When the buffer fills and the total is still within the limit, the buffer doubles, capped at limit + 1, and no more than limit + 1 bytes are ever read. I prefer this to trusting st_size outright, because files like /proc/self/status report 0 bytes and still hold content. I also stat the path before opening, so a device is refused without being opened, and I add O_NOCTTY. readBoundedXmlFile then probably just parses what this reader returns.

The test should check that a small file comes back byte for byte, with capacity no more than its size + 1. It should check that /proc/self/status is read with more than 100 bytes and a capacity within twice its size + 1. It should also check that the same file with a bound of 100 comes back refused.